With an ncpd backend being added, a failed link call gives the user only an error code and no explanation, such as why a connection was refused. We want a human-readable line for the last link failure that callers can read and show. It should be cleared whenever a new port is opened, so a stale message never appears.

This file holds the state every backend shares: the stop event created once through std::call_once, plus the read-timeout settings. Failures only come back as integer codes. The ncpd backend can fail for reasons a code cannot carry, so I want somewhere to keep a text line. The backend header declares set_link_failure for backends to call where a call fails. choose_backend empties the line with an empty string when a port is opened, so a new port does not report an old failure. The emulated backend changes too: open_emulated_root now rejects any name without a "/", so a name like "COM1" is never opened as a folder, while ncpd, now first in the table, gets the first try at every name.

One std::string guarded by a mutex is enough, because setting and reading can happen on different threads. The reader is link_failure_text, which returns a const char*. Returning failure_text.c_str() directly would give a pointer that a later set could invalidate while the caller holds it. So I copy into a thread_local string under the lock and return that copy's buffer. The pointer then stays valid until the same thread calls again, and callers need to know that. Tests should check three things: a set line is read back exactly, opening a port gives back "", and the pointer returned to one thread keeps its text after another thread sets a new line.